The main window has no way to compare two archives or to merge a patch archive into the open one. A user has to do either job by hand, one entry at a time. The File menu should gain a "比较档案(&C)…" command just above the recent-archives list. The Object menu should gain "合并补丁档案(&G)…" just before "检查档案(&T)". Separately, the tree's context menu opens today only for a selected entry. Right-clicking a selected folder, or pressing Shift+F10 or the Menu key on one, does nothing. Folders should get the context menu too, while the root keeps having none.

Two tests in this file pin down the window's current shape. The first walks each top-level menu and compares a description of every action: its text, shortcut, separator marks and the "|" column breaks. It checks this against one expected string per menu. The second, a table-driven test, checks when the tree's context menu pops up. Today it expects a right click on the selected folder "a\b\" to give no popup, and the Menu key on "a\" to give none either. Only the selected entry "top.1A" gets one. So when the two new commands and the folder menu go in, these expectations are the first thing that has to move with them.

For the menus, I place the compare command in the File menu, right after "撤销(&U) Ctrl+Z -" and before "最近打开的档案(&R)". Comparing is about whole archives, like opening and creating them, so File is its home. It takes no shortcut. The merge command acts on the open archive's contents, so it belongs in the Object menu among the commands that change the archive. It goes after "导入目录(&D)… -" and before "检查档案(&T)", also without a shortcut. I update the expected strings rather than loosening the test to a contains-check. The exact order, the separators and the column break are part of the designed layout, and the test exists to hold that. One thing I still need to look at: "比较档案(&C)" uses the same &C mnemonic as "关闭(&C)" in the File menu. Qt will cycle between them on Alt+C. That is worth confirming as intended, or choosing another letter before the string is frozen into the test.

For the context menu, the rule becomes this: a selected entry or a selected folder opens it, and the root never does. Right-clicking something other than the selection still opens nothing, and so does empty space below the rows. None of these ever changes the selection. The folder rows flip from 0 to 1 popup. "Root" with Shift+F10 stays at 0.

I also add a row for right-clicking the selected root itself. Without it, only the key path on the root is covered, and a mouse click on the root could regress unnoticed. I rename the test and rewrite its comment to say "entry or folder" and that the root has none. That way the name states the rule being enforced.

The test should pin exact popup counts per row and keep the existing check that the selection is unchanged afterwards. Other behaviour of these commands probably belongs elsewhere: what compare and merge actually do, and which context-menu items apply to a folder. This file only fixes where they appear and when the menu opens.